Directory and file handles across the configuration code are released by hand. Some places call closedir at the end of a loop, and others build a one-off std::unique_ptr with closedir as the deleter. That works until someone adds an early return or a throw and leaks the handle. A daemon that scans folders again and again can slowly run out of descriptors. I want every directory and file descriptor in these paths to be closed automatically on every exit path, in one consistent way, so future edits can't reintroduce leaks.

In this file, NoteUnusedFiles already wraps opendir in a std::unique_ptr with closedir as a function-pointer deleter. RemoveStaleTemporaries instead holds a raw DIR*, iterates with readdir, uses dirfd for fstatat and unlinkat, and calls closedir after the loop. The loop has no early exit today, so nothing leaks right now. Still, the pattern is fragile, and the same mix of hand-closed handles and ad hoc unique_ptrs shows up in the adapter scanner, the migration helper's recursive rename, CountFiles and ReadWholeFile.

Rather than keep spelling out the unique_ptr-with-closedir type at each site, I'm introducing a shared header, unique-fd.h, with a UniqueDir wrapper for DIR* and a UniqueFd wrapper for plain descriptors. Both must test false when opendir or open fails, so the existing checks read naturally as `!dir`, and both must expose get(). In RemoveStaleTemporaries I switch readdir, fstatat and unlinkat to go through dir.get() and drop the trailing closedir, since each iteration's handle now closes when it leaves scope at the end of the loop body. The early `continue` on a failed open still skips the folder, but it now tests the wrapper rather than comparing a raw pointer to nullptr.

The other files need the same include and substitutions. In ReadWholeFile the explicit close goes away, so I should check that errno, which it saves in `err` and restores afterwards, isn't clobbered by the close when the wrapper is destroyed. A test should confirm that the stale-temporary sweep still removes only old regular files with the prefix, and that repeated scans don't grow the process's open-descriptor count.